The Qt platform sources and their tests are formatted inconsistently. Include lists are out of order, trivial one-statement functions are spread over several lines while nearby ones are compact, some calls run past a reasonable line width, and comment spacing and namespace endings vary. This makes reviews noisy and diffs harder to read. The wanted outcome is one uniform, tool-enforceable style across these files, with no change in behaviour.

The preview widget compiles and works, but its layout is hand-made and uneven. Its includes list QPainter before QMouseEvent and QPaintEvent, so they are not alphabetical. Five spaces sit before the comment on kGap, and the anonymous namespace closes with a bare brace and no label. BeginUpdate and PixelsPerMm each take four lines for a single statement. The fillRect call that hatches the marked_ areas on the first page runs much wider than the lines around it. The other Qt sources and tests have the same habits: long ternaries, long drawMark and palette.setColor calls, wide initializer tables, and a paintPage declaration wrapped by hand.

Fixing these by hand would drift again. I would rather run one formatter configuration over everything, so every file follows the same rules: sorted includes, short functions kept on one line, one column limit, aligned table initializers, and a labelled namespace close. The tool then decides, not the reviewer. That also explains why the paintPage declaration gets joined onto one line: it fits within the limit, so the tool undoes the manual wrap.

The risk to watch is include reordering. In the wizard test, PreviewWidget.h moves ahead of support/Controls.h and the Qt headers, and <map> moves to the end. I need to confirm that no header relies on something included before it. None of this should change behaviour, so the check is that everything builds and the existing preview, page-model and wizard tests pass unchanged. A formatter dry run that reports no differences would then keep the style in place.